The simple runner shows its exception notices through its own toast host wrapped around the runner's widgets. It does not use the notice area that the application scaffold already gives every window. So the runner's notices are positioned, animated and removed by separate code, and tests have to build that wrapper too.

Runner notices should appear in the window's shared notice area. A new notice should replace one that is still showing and sit at the top centre, rising and fading in. Clicks should pass through it, and it should disappear after its configured time.

Today the runner keeps a private toast host. The test support wraps the runner's widget tree in it, and showExceptionNotice hands it an ExceptionNotice as its single toast. Miui10AnimBuilder::buildWidget draws each frame by itself: it moves the view to a given place plus offset(t) and installs or updates a QGraphicsOpacityEffect set to opacity(t). Because the host drives this animation, FastTimings sets a noticeAnimation duration. The tests read host->toastHost().toast() and inspect the notice's opacity effect and position directly.

That duplicates what the application scaffold already does for every window. Inside a real scaffold, the runner's notices would live in their own layer, apart from the window's other notices. Nothing would keep the two from overlapping, and they would stack and dismiss differently. The runner should put its notices into the window's notice area and stop owning any toast placement or animation.

I want to keep the MIUI-10 look (rise 20 px, fade in from 0.2) and keep offset and opacity as they are. But buildWidget should stop touching a widget. It becomes a pure function of t that returns a frame: a horizontal offset of zero, a vertical offset of offset(t), and opacity(t). The notice area then places and fades its own container. I prefer this to keeping the wrapper host and merely parenting it under the scaffold, because two hosts would compete for the same space. Since the area now owns animation timing, the noticeAnimation setting leaves FastTimings. It probably has to go from SimpleRunnerTimings as well, so I need to check its other users. The area wraps ExceptionNotice in a toast container, so the tests must look for the notice with findChild on the toast.

The edge cases to keep pinned down are these. When a second notice is shown before the first is gone, the area should hold exactly one toast, carrying "second". That toast should reach y == 0, sit at x == (1280 − width)/2, and carry WA_TransparentForMouseEvents. It should also vanish after its time; the exceptionNotice duration is shortened in FastTimings and I allow up to 2 s. A refused call must leave no toast at all, and an exception with a stack trace must show exactly one toast with the message "The folder is gone". The builder test checks frames at several values of t: x stays 0, and y and opacity match the table.

Event ordering also matters. Calling ON_Process straight from the test body is not how a click runs it. A click runs it in a step of the event loop, and the bus's deliveries are microtasks that run when that step ends, before the port's messages arrive. The tests should start a run the same way. I will post ON_Process with a zero-delay single shot on the host's context widget and wait until it has run. The plain start and the failures-while-starting cases both go through that helper, so the event order they assert (BusyEvent, ClearEvent, …, ReadyEvent) comes from a realistic path.

Elsewhere, RunnerHost drops the toast host. Its window becomes the Notices tree itself, resized to 1280×720, and it gains toasts(), which asks the notice area of that tree. Its includes follow the move. The ExceptionNotice test uses a bare shown QWidget as the window. A few long expectations get reflowed by the formatter, with no change in meaning.